The test suites keep repeating the same few lines: write a handful of named files into a scratch folder (usually "src"), then hand that folder's path to the panel. Each fixture has its own copy, such as a `photos` helper, a loop inside `prepare`, `fivePhotos`, and ad-hoc loops in single tests. Cancelling the folder panel is also spelled out by hand. I want one shared way to populate a folder and get its path, and the scan and destination helpers should also accept a cancel. Tests then read as intent and stop drifting apart.

Today the scan tests build their fixtures by hand. `fivePhotos` loops over five names, one of them a raw Latin-1 byte, writes each under "src/" and returns `dir / "src"`. The extension test writes twenty-three files in an inline loop and then scans `dir / "src"`. The stepping test writes "one/only.heic" and scans `dir / "one"`. The empty-scan test writes "empty/notes.txt" and scans `dir / "empty"`. Elsewhere the window fixture has a `photos` helper and the controller fixture's `prepare` has its own loop. These are all the same operation: put these names in this folder and give me its path. A `Lines` alias in the move tests is one more local spelling of a list of strings.

The scratch directory helper is the right home for this, because every fixture already owns a `dir`. It should take the list of names and an optional folder that defaults to "src", write each file, and return the folder path. That lets the scan call take the populated folder directly, as `scan(dir.fill(...))`. I considered keeping `fivePhotos` as a fixture method that just calls the shared helper. It keeps its one-line body and its comment about natural order and the Latin-1 name, because several tests reuse that exact set. Sharing one name-list type across fixtures also replaces the move tests' `Lines`.

The cancel path is the other repetition. The "finds nothing" test calls `window.panel.chooseNext(std::nullopt)` and then the controller button directly, twice. That is exactly what `scan` and `chooseDestination` already do for a real folder. So I make both take an optional string and pass `nullopt` through to the panel when it is empty. The test then says `scan(std::nullopt); chooseDestination(std::nullopt);` and reads as "the user cancelled both panels".

There are some edge cases. The extension test writes "src/deeper/inner.jpg" and makes the folder "src/Holiday.mov" before the bulk files are written, because the call that writes them is now the scan argument. So the helper must not require a fresh folder or clear an existing one. It must simply add files to whatever is there. Names must pass through byte for byte, including "p3 \xE9.jpg" next to the UTF-8 "p4 é.jpg", and awkward ones like ".thumb.jpg", "dot." and "noext". The old scan loops wrote files without stating contents, while `prepare` and `photos` wrote each name as its content. The shared helper probably follows the latter. Scanning only looks at names, so that should not matter here, but it needs a check wherever contents are read back.

The other call sites follow suit. `prepare`, `openFolders`, the folder-memory test and the command-line test all switch to the shared helper, and the local `photos` helper goes away. Call sites that relied on `std::initializer_list<std::string>` need to take the shared list type instead. `scan` and `chooseDestination` still build a `FileURL` from the path when one is given, so existing callers passing a string keep working through the implicit optional.

The tests themselves should pin down the same things as before. Their expected strings stay untouched: the natural-order entry list, "1 / 1 one/only.heic", "src dest" after both cancels, "2 / 5 src/p2.jpg" kept on display, and the "empty: " label with its alert. If any of these shift, the helper is writing into the wrong folder, mangling a byte or disturbing existing contents. That is exactly what the refactor must not do.